When an arithmetic result is not a whole number, its "%f" text is written, but its numeric value is then marked unknown. Any later use has to parse that text back with atof. Remainders always go through fmod, even for plain integers. Both paths should be cheaper, with results identical to printf("%f") and atof.

Today setFormattedNumber writes the text with formatFixed and then clears node.number, so the value is lost. setRemainder always calls std::fmod. The number atof would read back can be worked out without any text. I can take |value| times 10^6, rounded on the exact binary value with ties to even as printf does. If that count of millionths is below 2^53, it is exact in a double, and dividing it by 1e6 correctly rounded should give atof's result. So formatting can also fill in the known number, and the digit writer in formatWhole can be shared. Above that bound, and for infinities and NaN, the number stays unknown and the text is still produced by the library or to_chars.

The edge cases are exact ties at odd multiples of 1/128, carries like 0.9999995 giving "1.000000", and values right at 2^53 millionths. A negative that rounds to zero must keep "-0.000000", so the known number should probably be -0.0. For the integer remainder, both operands must be integers below 2^53 in magnitude and the divisor non-zero; otherwise I fall back to fmod. The zero sign probably needs care, since fmod(-4, 2) is -0.0. Tests should compare the text and the known number against libraryFixed and atof over random sweeps and tie cases.